A receive or transmit frequency typed with a sixth decimal, such as 145.123456, is cut instead of rounded to the nearest 10 Hz, so it can end up on a different 10 Hz step than the rounded value. A frequency between channel steps, such as 145.123, is moved onto the step instead of kept. The radio should hold rounded values and keep off-step values as typed, so it stores what the user entered.

Today one shared rule turns a frequency text into what the radio holds. That rule drops the sixth decimal, so "145.123456" is written as 145.12345 (frame "05004523371245235114"). The import warnings also show that a transmit frequency of 145.123 is stored as 145.12000, snapped onto the step. I want that rule to round to 10 Hz, so 145.123456 becomes 145.12346 (frame "05004623371246235114"). An off-step value with five decimals, like 145.12345, should pass through unchanged. Since the channel frame encoder, the set diff, the grid and the import all read through this rule, their expectations change together: the import now warns that a value is off the step and keeps it as it is.

In this write-session table I rename the six-decimal row and mark it true, like the blanks-around row. I also add a five-decimal off-step row that must produce the old frame. A further row puts a full-width blank (U+3000) before 145.5 and checks it reads exactly like plain 145.5. Whether the current trimming already treats that character as a blank still needs a look. Every row I add or rename should still end "verified".